Directory records are still picked apart with hard-coded column numbers in several places, such as the size at 66 and the name length at 94 with the name from 109. Each spot repeats the record layout by hand, so the layout is easy to get wrong and hard to change. All of them should read the record through one shared description of its layout, and behaviour must not change.

ProcessZ reads the archive entry with raw offsets. It checks the first nine digits of the size field at 66 against 2147483 to refuse archives of 2 GB and more. It refuses anything whose twelve-character size field is below 20. It takes the name length from 94, then slices the upper-case name from 109 and the stored name right after it. ListAFile, ListInpFiles, TempCheck, AgeOfFile and the rename/delete code repeat the same arithmetic. Some of them go through fileops/record.h helpers instead, which are a second copy of the layout. I'll switch every site to the Zd accessors (ZdSizeThousands, ZdSizeField, ZdNameUpper, ZdNameStored, ZdNameLength, ZdPut and others) and drop the record.h include. I'm not making another local helper, because that would just add a third copy.

ZdPut now takes a field key such as kZdNameLen, so DosDir's column-based writes into page lines need a small local PutAt. Some accessors look like they return views, so I wrap them in std::string before calling Val. Tests should pin down that the size threshold, the under-20 refusal, and the upper-case versus stored name split give the same results as the old offsets.